The watch tests and the code around them do not follow the project's formatting style. Some lines run past the column limit, and some short bodies are squeezed onto one line while others are spread out. Bring the file in line with the shared formatter settings so that reformatting leaves nothing to fix and diffs stay clean.

In the WatchTest fixture, SetUp assigns Dialog.OnQuestion a lambda on one long line. That lambda returns OnQuestion() when a custom handler is set and Answer when it is not. The Watch helper passes its reloading lambda to WatchAdd on one long line too. TearDown, by contrast, spreads a single WatchClear() call over three lines. None of this is a behaviour problem. It is simply formatting that differs from what the formatter produces. The other sources are getting the same pass, with wrapped long calls, split if/else bodies and short free functions moved onto their own lines. So I apply the formatter here as well rather than hand-tuning each line.

The lambda body moves onto its own line, the WatchAdd arguments wrap, and TearDown collapses to a single line. The logic stays exactly as it is: the same lambdas, the same captures and the same fallback to Answer. No test needs to change. The existing watch tests just need to build and behave as before.